The part program tests around the save prompt are a set of near-identical hand-written cases, one per way of reaching the prompt. Each repeats the same setup and checks slightly different things, so gaps are hard to see and new paths are costly to add. The suite should cover every route to the prompt (closing the part, closing the teacher, queued commands) uniformly. It should also confirm that recovered scratch work is announced in the trace log, and that Save As carries the report's log file setting over to the new program.

Today the prompt behaviour in this fixture is spread over six separate tests: terminate queued offers only Yes/No, Cancel skips only its command, Yes saves a stored program in place, a failed save stops the close, and two scratch-program cases where the operator answers Yes but picks no name. Each one sets `currentPif` and `partChanged`, queues answers, drives the controller one of three ways, and asserts a slightly different subset: sometimes the question style, sometimes the text, sometimes the state, rarely whether the pending queue was emptied. The prompt's own decision table probably lives in ProgramSessionTest. What this file owns is the wiring: how the teach server reaches the prompt and what it does with the answer.

I want one parameterized test, `PromptWiringTest`, driven by a row table. Each row gives the path (`RequestClosePart(true)`, `CloseTeacher`, or a list of posted commands), scratch or stored program, the save result, the message box answers, the expected questions, the number of `TeacherComplete` calls, the final state, the calls expected and not expected, and whether the work is still changed. Every row then gets the same full set of checks. A question entry can leave text, style or title unspecified with a sentinel (0 or -1), because not every row cares. For a scratch program, a Yes answer is followed by a part selection that I cancel, so the setup loop queues `CancelPartSelection` after each scratch Yes. Any `PartSelection` question must carry `validateName = true`.

Some edge cases need care. "CommandSave" in the called list means a save of this program's own file, so I expand it with the program path. In the not-called list, a bare "CommandSave" means no save of any file, which I check with `CallsStartingWith`. The pending-queue check applies only to a non-command path that ends Ready: there the queued TERMINATE must have been dropped. A command path leaves nothing queued behind anyway. The `CloseTeacher` row keeps the old follow-up, closing again with No so the operator can give the work up and reach Closed. To keep that second expectation clean, I call `VerifyAndClearExpectations` on the callback first. The row for a failed stored-program save expects error 44980 with title 42178. The scratch row that stops the close only pins the text 44980.

Separately, when unsaved scratch work is moved aside at startup, the operator has no way to find it later except the trace. So `UnsavedScratchWorkIsKeptAsideNotDeleted` should capture trace output with `TraceCapture` around `CreateTeacher`. It should then expect exactly one line starting with "The unsaved scratch program was kept in <repository>/Recovered/QuickTeach-". That needs the support header included, and probably the production code needs to emit that line if it does not yet.

The Save As test that checks every key is kept should also write and read back `Report/LogFile`. The log file setting is as much part of the program as `ReportFile`, and now that report logging matters, losing it on Save As would be silent. `SaveAsRefusesANameThatLeavesTheFolder` comes out of this file. Whether its name check is pinned elsewhere still needs a look before I drop it. I'll also note above the Initialize test that folder emptying and kept-changes policy belong to ScratchFolderTest, so this file stays on the startup wiring.

What the table must pin down: the exact number and order of questions per path; that a failed or refused save never completes the teacher and leaves the work changed; that Cancel skips only the measure and still prints; and that a close that stops leaves nothing queued. Names come from the row, so failures read clearly per path.